A report's SQL fetch runs to the end with no sign of life. A long query cannot be watched or stopped, and the launcher's progress window has nothing to show. I want each fetched row to be reported as it arrives, and I want the user to be able to stop a running fetch. A stopped fetch should fail cleanly as a cancellation. Where the database allows it, the statement should also be stopped on the server.

Today ISqlSession::query takes SQL, params, defs, rows, an optional arena and maxRows. It reads everything in one blocking call, so nobody can see rows come in or interrupt it. I'll add an optional FetchProgress pointer, defaulting to nullptr, and every session calls its rowDone per row. The Qt-SQL session does it in its loop, and the Firebird one does it through FbRowBuilder::endRow. rowDone is also where a pending stop becomes EQueryCancelled, so a row-by-row stop needs no per-backend logic.

Checking between rows isn't enough for a statement that takes a long time before its first row. That case needs a server-side cancel that can be called from another thread. So the interface also gets a virtual serverCancel() that returns an empty std::function by default. Firebird overrides it with m_conn.cancel(). A session that returns empty can only be stopped between rows and must stay on its own thread, and the caller branches on exactly that. Tests should cover three things: a stop between rows throws EQueryCancelled, a stop while the server is working does the same, and a stopped or failed fetch leaves no rows behind.